The glasses list table is filled by joining every name and source into one tab- and line-separated text. A glass name that holds a TAB or a line break therefore spills into the wrong cell, or pushes later records down. After that, row i no longer matches record i, so the melt colouring and anything that acts on a selected row point at the wrong glass. Each name and source should land intact in its own cell, with rows kept in step with the records.

Today FillListTable builds one string with a line per row (name, TAB, source, CRLF) and hands it to setBlockText over the range 1..maxCols by 1..count. The grid then splits it on tabs and line breaks. The delimiters are in-band, so a name containing either character shifts cells or adds rows. The later loop, which colours row i from glasses[i-1].meltFlag, then colours the wrong rows. Escaping the text would only move the problem into the grid's parser. The cleaner fix is to pass the grid a cell-by-cell description: a column count of 2, a flat texts vector in row order, one back colour per row, and a locked flag. That means a new IGrid operation taking a GridRows value, which GridStore implements. I also take a copy of Records() rather than a reference, so the data outlives any callback during the refill. The redraw off/on bracketing and the header colour stay as they are.

The store side needs care. Calling setRows has to resize to exactly the number of rows, which shrinks as well as grows. Cells that are kept retain their cell types, and new rows take their column's type, so numeric columns still format their text. A row with fewer texts than columns leaves the rest empty, and every cell is locked when asked. Because lists can run to tens of thousands of rows, the cell storage probably wants to become one flat block instead of a vector per row. Tests should pin down that TABs and CRLFs survive inside cells, that number formatting still applies, and that colours and locking land per row. They should also cover shrinking to zero, and a 40,000-row list that is grown, sorted and shrunk.